Programs the application starts on the broker's behalf (the file manager when a file is revealed in its folder, the handler for a link, and the program that opens a document) inherit the application's own file-creation mask. Our mask is meant for our private files only, so whatever those programs then save, such as a download or an edited copy, gets permissions the user never chose. The started programs should run with the mask the desktop would normally give them. Other launch behaviour and the error messages shown when a program cannot start should stay the same.

Today `launch` builds a one-element URI list and calls `g_app_info_launch_uris`. GIO forks and execs the handler from this process, so the child gets whatever `umask` the application has set for itself. All three callers go through it: `reveal` with the folder URI, `open_url` with the scheme's default handler, and `open_file` with the content type's handler. When the launch fails, the desktop's error goes to the log and the broker sees the Russian "program did not start" text. That part should stay as it is.

The mask has to change only in the child. I don't want to flip the process-wide `umask` around the call and restore it afterwards. The mask belongs to the whole process, and any other thread creating a file in that window would get the looser mask. Instead I'll use `g_desktop_app_info_launch_uris_as_manager`. It accepts a child-setup callback that runs between fork and exec, and a small `give_mask` that calls `::umask` is all it has to do. `umask` is async-signal-safe, which matters in that window. I pass the mask's address as user data. That is a by-value parameter of `launch`, and the spawn happens inside the call, so the pointer stays valid for as long as the callback can run. I'll pass `G_SPAWN_SEARCH_PATH` so the entries' `Exec` lines still resolve through `PATH`. I'll also include `gio/gdesktopappinfo.h` and `sys/stat.h`.

The handlers the desktop's defaults return are, in practice, desktop entries. Still, a `GAppInfo` of another kind is possible, so I check `G_IS_DESKTOP_APP_INFO`. For any other kind I fall back to the old call, and such a handler keeps this process's mask. I'll say so in a comment rather than hide it. The reveal path first asks the file manager over D-Bus (`ask_file_manager`). That process is probably not started by us, so the mask doesn't apply there. Only the fallback launch gets the mask.

The opener needs a `programs_mask_` member. I have to add it to the class and set it at construction, probably with the mask the process had before it tightened its own. Whoever builds `GioOpener` then has to supply that value, and those call sites still need a look.

For a test, I'd install a throwaway desktop entry under a temporary `XDG_DATA_DIRS`/`XDG_DATA_HOME`, make it the default for a made-up type or scheme, and point its `Exec` at a script that writes `umask` to a file. The test then checks that the recorded value equals the mask given to the opener, while the test process's own mask stays different and unchanged. A second case should pin down that a failing launch still returns the same "program did not start" message.